When an operation runs on a volume that spans several disks, only the part whose worker runs it reflects the dialog waiting for the user and the progress. The other busy parts of the same volume look stale. Every part of the volume should show the same waiting state and percent.

Today CMultiDiskVolumeFlows keeps m_busyVolumes, a map from the volume's unique id to the CDiskviewPartGui entries the operation put into a busy state. CancelVolumeOperation already walks that list under m_busyVolumesLock to set the cancel request on each entry. Nothing similar exists for the awaiting-answer flag or the percent, so those stay local to the running part. I mirror the cancel pattern with two host calls declared on IDiskMapHost: one sets the awaiting flag on every entry, and one copies the running part's percent to the others. CDiskviewVolume calls them from its awaiting-answer and percent hooks, but only while m_wholeVolumeBusy is set. These calls may come from any thread, so they take only the busy-volumes lock and never a row lock.

Percent sharing skips the sender and any entry that already shows that value. That avoids a redundant RequestUpdate and should stop an entry from echoing the value back. It still needs a look whether SetPercent on the other entries can re-enter OnPercentShown and loop. If the unique id has no busy list, both calls return quietly. A test should check that every other part gets the percent and the awaiting flag, and that the sender is left unchanged.